The window picture needs a fill-limit check before it can be drawn, so when the fill coefficient is missing or wrong the view invents a check at the default limit and then undoes it. Separately, the "Меди на … мм² больше, чем всё окно" warning compares unrounded areas, so it can disagree with the 0,1 mm² figures shown beside it. The picture should draw without a check, and the warning should match the shown figures.

Today windowPicture demands a WindowCheck and takes the fill limit, the fits flag and the overflow warning from it, comparing check.copperArea with check.area. When k is not Good, wireWindowView still runs checkWindow with kDefaultFillLimit only to satisfy that signature, then resets fillLimit and forces fits to true. That works but pretends a check happened. I will make the check an optional that comes last: with it, fillLimit and fits are copied over; without it, they keep the WindowPicture defaults, which the view already relied on. The header comment, the view and the test helper pictureOf, which can pass checkWindow's result straight through, all move to the new order.

Since the warning can no longer come from the check, I compute copper from copperArea(w), falling back to 0 when it is empty, and compare it with the window area rounded to 0,1 mm², the precision the window's figures show. A test should pin down that copper just above the true area but not above the rounded one gives no words, and that an overflow gives a difference consistent with the rounded area.